In the consolidate dialog, the store-number and machine-number fields are plain text boxes, so a separator can be typed or pasted into them even though these numbers are always whole. The machine maintenance form now guards its number fields this way, and the consolidate dialog should behave the same.

Today TfrmConsolidate::AddNumber makes a bare QLineEdit, names it and adds it to the form. Nothing stops a separator from going in, so the value can be something that is not a whole store or machine number. The machine maintenance form already holds such fields with WdgSeparatorStop::Hold, through its own AddNumber helper. The cleanest fix is to call Hold once inside this dialog's AddNumber rather than at each call site. Every number field goes through that helper, so none can be missed. I'll add the include and a short comment saying why these fields are whole.

One edge case is ordering. The maintenance form notes that Hold belongs after a validator is set, because the stop judges before it. AddNumber sets no validator itself, but I still need to check whether any caller in this dialog adds one afterwards. A test should show that typing or pasting a separator into these fields is held back, while digits still go in.